The degenerate-curve data (the tracer, its curves and points, and the show-old-curves flag) sits loose on the tensor field object. Callers that clear or trace curves hand over the whole field. That data should be one state object reached from the field, so each operation says plainly what it touches.

At the moment the spin-double handler in wxLinearTensFldPanel calls clearDesignElements with the field passed six times, once for each role. The fourth role is the degenerate-curve one. The field satisfies it only because the tracer and its flags live directly on TensorField3D. I am moving that data into its own state, reached through field.degenerateCurves(). Once I do, the field on its own no longer fits that parameter, so every call site has to pass the accessor's result instead. The other five roles stay bound to the field. I prefer this to an implicit conversion or an overload that takes the whole field, because either one would hide the dependency that this split is meant to make visible.

This panel needs the new header included and only that one argument swapped. The same edit is needed in the other GUI callers (including clearDetectedTopology), the element-file reader, the GL window's key handlers (including traceDegenerateCurves), and the tests that reach into degenCurveTracer or showOldDegenerateCurves. The existing pipeline test already checks that clearing the design empties the tracer's curves and points and resets dangling pointers. It should keep passing through the new accessor.